Scripts have no way to find out where the mouse pointer is over the scene. We need a `getmouse` command that takes two register indices and stores the pointer's x and y within the 760 × 420 scene area into them. When the pointer is outside that area, both registers should get -1. Games need this to react to the player's mouse.

Today the canvas commands in this file (plot, rect, paint, scanplot, getpixel and the rest) can only draw onto the scene or read pixels from it. Nothing lets a script ask where the pointer is. The scene panel sits at some offset inside its window, so a raw window position is not what a script wants. I take the pointer relative to the window's client area, then subtract `scene_panel->Left()` and `Top()`. The bounds are half-open: 0 ≤ x < 760 and 0 ≤ y < 420. That makes 759,419 valid and 760 or 420 out. Negative values are out as well. I set both registers to "-1" before anything else so that every early return leaves a defined answer.

I won't call Qt's cursor directly, because tests and played input would then depend on the real system pointer. So the pointer becomes a service. A system version goes into main, a settable version goes into the null services, and replayed mouse and wheel events record their position. A test should cover the corners, each edge just outside, a nonzero panel offset, and a point that is left of the panel but still inside the window.